A round reserves thousands of loopback ports and releases them, and its core only binds them seconds later. Today these come from the system's ephemeral range. In that window, any program that binds port 0 can be handed one of them, and the core's bind then fails. The wanted outcome: the ports a round reserves are distinct, free, and, where possible, outside the ephemeral range. This matters so that unrelated programs cannot take them in the meantime.

The existing reserve_free_ports holds all its listeners open together and reads back their local ports. Those ports are chosen by the system, so they sit inside the ephemeral range, and that is exactly where a later bind to port 0 looks. When a core binds many ports a few seconds after the reservation, some of them can already be taken. I want a sibling, reserve_quiet_ports. It walks the range below 32768, starting at 20000, from a random offset and wrapping around. It binds each candidate port and keeps the listener while it collects. A random start keeps concurrent callers from all probing the same low ports. Only if that span runs out does it fall back to LoopbackPortSequence for the remainder. All listeners close together at the end, as they already do in reserve_free_ports.

The test should read the actual ip_local_port_range and not hardcode it. It should check counts 0, 1 and 2000: the size is exact, the ports have no duplicates, no port falls inside the range, and every port is free afterwards.